The test fixture classes TWidget and TGadget only report a name string through a hand-written ClassName override. They have no real class identity, so tests cannot exercise runtime class checks such as "is a" queries, class-parent lookups, or checked casts against a known hierarchy. They should take part in that class metadata properly.

Today TWidget and TGadget each override ClassName() to return a literal string. TGadget derives from TWidget, but nothing records that at runtime. So any RTL feature that walks a class chain has nothing to walk for these fixtures, for example an inheritance test or a checked cast that probably raises the new EInvalidCast. The string overrides also invite drift if the names ever change. I register both classes through RTL_CLASS instead. Each one gets a StaticClass() that returns a static TClassInfo naming the class and pointing at its parent: TWidget's parent is TObject::StaticClass(), and TGadget's is TWidget::StaticClass(). I define these inline after both classes so the header stays self-contained. The function-local statics make initialization lazy and avoid cross-translation-unit ordering trouble.

I still need to check that RTL_CLASS supplies ClassName from the TClassInfo name, so the existing expectations of "TWidget" and "TGadget" keep holding. I also need to confirm it declares StaticClass the way these out-of-class definitions assume. Tests should pin that ClassName is unchanged, that a TGadget is recognised as a TWidget and a TObject while a plain TWidget is not a TGadget, and that a checked cast to the wrong class fails with EInvalidCast.